The configuration server answers user lookups from a copy of the directory held on its own thread, and that copy has no way of knowing when it has gone stale. Every edit that changes what an answer reads (devices added, removed, reordered or cleared; user names, passwords, domain; mobile users' identities and fields) must mark the copy out of date. Edits no answer reads, such as a mobile user's current state, must not mark it.

For an external SIP device, SetId and SetFields are inline one-liners in the header that only assign id_ or fields_. A directory answer reads a mobile user's id and fields, including the password, so either setter changing leaves the copy stale. Nothing tells anyone, because no signal exists. I am bringing in one global note, DirectoryChanges::Note(), and calling it at every mutation point. I prefer that to having the copy compare itself with the keeper on each request, since a compare would cost as much as rebuilding the copy.

Here both setters move out of line so they can note the change. SetCurrentState stays inline and silent, and a comment will say why: no answer reads the state. The lists need Note on Add, Remove, Clear and Reorder. Reorder matters because the first of two devices of one key is the one served. SipDevice should note only when key, user or password actually differ. The proxy-domain move notes when it changes. Tests should pin each case, including that an unchanged secret or a realm-only change leaves the copy current.